Every entry-point call in the emulator does bookkeeping work even when nothing will use it. Each call builds a journal line by appending its arguments as text, even with journalling switched off. It also counts itself by name in a map, even when the fault plan has no rules. Workloads that make many calls pay for this on every one. The emulator should skip that work when journalling is off and when the fault plan is empty. When either one is active, journal output and fault-plan behaviour must stay exactly as they are now.

Right now the Call constructor copies the name into a std::string `name_` and seeds `line_` with it. Then num, text, buf and count each append to `line_` unconditionally. In answered(), the code builds `line_ + "\n"` as a temporary and passes it to g_emu.journal. Then it calls count_call(name_), which does `++calls_[name]` with a std::string key, and after that it calls rule_for. So every call allocates strings and touches the map, whether or not journalling is on and whether or not any rule exists.

I plan to read the journal state once, in the constructor, after g_emu.start(). I'll store it in a `journal_` flag and gate all text building on it. buf and count must still record the pointer and size even when journalling is off, because the fault actions need them; only the " buf" and " count" text gets skipped. I'll append the newline to `line_` in place and journal that, which avoids the temporary. `name_` can become a plain const char*, since the caller passes a literal that outlives the Call. For counting, I'll fold count_call into a single rule_for_call that returns nullptr straight away when `rules_` is empty. That is only sound if rules can't be added after calls have already been counted, because otherwise the nth-call numbering would drift. I still need to check where `rules_` gets filled. Probably it happens at start(), before the first call. I'd rather make this one helper than scatter emptiness checks across the call sites.

A test should pin down that the journal text is byte-identical to today's output with journalling on, including null text and the buf/count markers. It should also check that an nth-call rule still fires on the right call. And with journalling off, a faulted call should still fill its buffer and count.